The dialog test that reads settings back from the simulated base asserts more than it is meant to cover: the critical level, the drain rate, the exact sequence of sentences sent to the base, and the voltage label's accessible name. Those extra checks tie the test to details outside its concern and make it brittle. It should focus on the warning level, the battery-voltage text and the status labels.

After clicking buttonReadSettings, the test waits up to 10000 ms for GetIntBatVWarn to reach 12.2. It then checks that the warning slider reads 1220 and the label reads "Warning Level: 12.20V". Along the way it also compares GetIntBatVCritical with 11.0 and GetIntBatDr with 500. It searches the simulator's received text for the PSOURCE, VOLTAGE and CONFIG requests in that order after start. Once the voltage label matches its pattern, it requires accessibleName to equal the label text. None of these extra checks is about what this test covers, which is the warning level making it from the base into the dialog and the refreshed labels. The order check in particular depends on how the polling schedules its requests. That probably deserves its own test at the logic level rather than inside a GUI test.

So I drop those four assertions and keep the rest as it is: the timed waits, the warning-level checks, the voltage pattern, the power source and battery state labels, and the final check that GetIntBatVWarn still equals 12.2 after the refreshes. The test should still pin down that reading the settings updates the warning display and that later refreshes store nothing.